A second start of the manager can only ask the running instance to show, hide or exit, and it gets nothing back except an echo of that code. We want later starts to ask the running instance questions, such as its status or a port change, and print the text it returns. Plain and multi-line queries must work, and so must answers far larger than one socket read. Queries that are too long, that nobody serves, or that reach an owner that is shutting down must fail cleanly and not hang. Show, hide and exit must keep their echo. The single-instance tests should cover all of this.

Today a request is one byte between 1 and 3. The owner reads at most two bytes under a short timeout, accepts exactly one valid byte followed by the end of the stream, and echoes that code once its handler has returned. Anything else is dropped unanswered. There is no way to send text or to get text back, so a command-line query like status has nothing to travel on. I am extending the protocol with a fourth code followed by the query text. The owner reads the whole stream to its end within a bound and under a size limit, then answers with text and closes. This file holds the single-instance tests, and it has to pin that behaviour down.

The first new test runs three senders at once: a multi-line query "status\njson", a query whose answer is 100,000 bytes, and an ordinary show request. The large answer is deliberately more than one socket read but well under the answer limit, so the sender has to loop until end of stream. The embedded newline checks that the text arrives intact. The show request checks that codes still get their echo and reach the code handler alongside queries. I loop while the owner is readable until both queries and the code are handled. The order among concurrent connections is not fixed, so I sort the collected queries before comparing and include algorithm for std::sort.

The second test covers the failure paths. With no owner running, a text request fails. A text one byte longer than kMaxRequestText is refused. An owner served through the existing Serve helper probably passes only a code handler, and a query it receives must go unanswered: the helper sees no codes and the sender gets nothing. Finally, a query already waiting when the owner calls StopListening must fail rather than wait out the sender's timeout. That matches what the existing test on an ending owner expects for codes.

The existing test on out-of-range and garbage codes needs a fix too. It waits on each dropped sender in turn and calls Serve each round, expecting nothing handled. But a sender whose connection was dropped may still be on its way out, so a round can have no connection to serve. Serve then probably reports the owner as not readable, and the loop depends on timing. I am replacing it with one loop that serves until both futures are ready, with a ten-second deadline asserted so a real hang fails the test instead of stalling it. Both senders must still end with false.

What the tests should hold fixed: a text answer comes back byte for byte, however large within the limit; codes keep their echo next to queries; and every way a query can go unanswered gives the sender a plain failure without hanging. The owner's new reading code, the header's limits and the sender function get their real exercise here, so those shapes need to match.